Writing a record in place copies the line body in a loop of 32-byte moves past the first 64 bytes. Lines here are short, so the per-record loop and its repeated branches cost time on a hot path. Lines up to 128 bytes should be written with a fixed, small number of moves.

PutRecordInPlace writes the prefix and then copies the line: one 64-byte move, then a loop of 32-byte moves from offset 64 up to len. It appends the quote and CRLF trailer with a 4-byte move at w + len. That trailer move overwrites the first four bytes copied past len, and the room reserved for the record already covers up to 63 bytes of overshoot. The loop is general, but for a line of 65 to 128 bytes it runs one or two iterations, each with a compare and a branch. I want one test and at most one more 64-byte move instead.

A line of 65 bytes with a 64-byte move at offset 64 reads and writes 63 bytes past the end, which stays inside the stated overshoot. The catch is that this only holds if len never exceeds 128. Past that, the tail would silently be lost. I still need to confirm where lines are bounded before this is called, and probably assert it. A test should cover lengths 1, 64, 65, 127 and 128 and check the exact bytes and the used count.